After a firmware download, or a device search that tries other rates, the serial line stays at whatever rate the last attempt used instead of going back to the user's rate. That happens even when the drive answers at the user's rate too. The line should return to the user's rate whenever the device answers there. To test this we also need a simulated drive that, like one behind a pseudo-terminal, answers at any rate the host sends with.

Right now VirtualDrive::OnCharacter always judges a character against SettingsAtRate(), which is built from the fixed baud_. A character sent at another rate therefore counts as garbled. That is fine for a real wire, but a drive behind a pseudo-terminal sees no rate at all. The scenario I need is a drive that misses the first request while starting up and then answers whatever rate comes next. The simulation cannot produce that today. So I'm adding an opt-in mode, guarded by mutex_ like everything else. In this mode OnCharacter sets baud_ from character.sent_with.baud before building the settings. The reply then goes out at that same rate, and the garbled check still looks at the rest of the framing and any faults. It defaults to off so existing tests keep their wire semantics.

On the bus side, FirmwareDownload::Run should take GetUserBaudRate() rather than GetBaudRate(), so a search's leftover rate doesn't become the download's rate. Tests should pin two things. First, a drive following the host that misses one request ends at 115200 with the text "115200 Baud". Second, a drive answering only at 19200 keeps the line at 19200 while the user rate stays 115200. After a download, the line should be back at the user's rate.